The word "spec" is used as a variable name for unrelated things: the right-hand side of a [Variables] entry in the title file, and the MS:FILE.png argument of --snapshot-at on the command line. Readers can mistake one for the other. Each variable should be named for what it actually holds. Behaviour must not change.

In the title-file reader, ParseVariable takes a name and a string called spec. The string is the "TYPE VALUE" text of a [Variables] entry. The function trims it, splits it at the first space into typeWord and value, and reports errors through bad() with the name. In the command-line parser, the --snapshot-at branch also stores value() in a local called spec. It finds the colon, throws EUsageError when the colon is missing or last, and pushes the time and filename into SnapshotsAt. "spec" says nothing about what either string is. I am renaming the parameter to declaration, because it is the variable's declaration, and the command-line local to shot.

This is a pure rename, so nothing in the parsing or the error texts changes. The only risk is missing a use. In ParseVariable the parameter is read only in the Trim call. I will still grep for any header declaration of ParseVariable that names the parameter. Existing tests for variable parsing and --snapshot-at errors should keep passing with no changes.